When a print job goes to a named printer that is installed but whose spooler refuses jobs, TZorPrinter::PrintPages goes ahead and the job silently fails. Instead, printing should stop before any page is sent, with a clear error saying that the printer refused the job.

Today PrintPages checks only two things before it sets the document name and copy count on m_printer. First, that some printer is installed. Second, that QPrinterInfo::printerInfo(name) is not null for the chosen printer. That second check proves only that the printer exists. A printer whose queue is paused, or which otherwise rejects jobs, passes it, and the user gets no feedback. I want a third check straight after the installed check, in the same block. If the spooler will not take jobs for that name, it throws an EKordavinaError with the message "The printer \"%1\" refused the print job." It follows the style of the two messages above it, so the caller handles it the same way.

The spooler query is platform-specific and does not belong in the printer class. I am putting it behind a small function, SpoolerAcceptsJobs, in a separate spooler header that PrintPages includes. I am not doing the probe inline with QPrinter state. I still need to look at how the function behaves on platforms where it cannot ask the spooler. There it should probably report that the printer accepts jobs, so that printing is not blocked by mistake. A test should pin down that a refusing spooler raises this error before the document name is set, and that an accepting one prints as before.